Hosts such as tests can now rebind the instruction texts in the module. If one is rebound to something that is not a str, rendering with rewrites should behave exactly as Python's text.replace would: the object's own result, or the error it raises itself.

In apply_rewrites, each (old, new) pair goes through a fast path, PyUnicode_Replace, whenever old and new are both str. The text is never checked. That was fine while the texts were exact strs copied at load. Now render and paragraphs read the module's current bindings, so the text can be anything the host bound, for example bytes. PyUnicode_Replace given a non-str text would probably fail with a C-level type refusal rather than doing what text.replace(old, new) does. Bytes with bytes pairs would succeed in Python, and bytes with str pairs would raise bytes' own error.

My fix is to add PyUnicode_Check on the text itself to the fast-path condition. Anything else then goes through the text's own replace method, whose wording stands, and I update the comment to say so. Str subclasses still pass PyUnicode_Check and keep the fast path. I prefer this to rejecting non-str text up front, because a Python version would simply call replace. Respell handles non-str text separately in its own file.

Tests should rebind SERVER_INSTRUCTIONS_LEAN to bytes. With bytes rewrites, render should return the replaced bytes. With str rewrites, it should raise the same error as bytes.replace.